Several test files for the simulated controller driver each keep their own copies of the same helpers: the whole-channel target constants, a wrapper that sends one IOCTL record and returns the status word, a one-word parameter builder, and a control-line writer. Each copy differs slightly. One passes the entry implicitly, another does the exchange by hand. Every file also names its scenario builder `machine`. The command-table tests should use the shared test helpers directly, with no local wrappers or constants. Their scenario builder should get a name that says which suite it belongs to, so the suites read the same way and cannot drift apart.

Today this command-table test file defines CH0 as 0x2FFFF and CH1 as 0x3FFFF inside its anonymous namespace. It also has two overloads of a local `send`. One takes a `Bytes&`. The other takes a `Bytes&&` and forwards to the first, so tests can pass a temporary such as `Bytes(4, 0)` or `Bytes{}`. The lvalue overload only forwards to `simtest::sendIoctl`. The wrapper adds nothing, and it hides that the shared helper is what actually talks to the driver. The statistics, config-access and drive-command tests each carry their own versions of the same helpers, so the shared test support is the right home for them.

I plan to pull CH0, CH1 and `sendIoctl` in with using-declarations next to the existing `using simtest::Bytes`. Then I will rewrite every call site from `send(d, entry, key, target, param)` to `sendIoctl(d, entry, key, target, param)`. The argument order is already the same, so each call changes only in name. Another option is to keep a thin local `send` and only drop the constants. But then the next suite would likely grow its own wrapper again, which is how we got here. Calling the shared helper by name is clearer.

The main edge case is the rvalue overload. Many calls here pass temporaries: `Bytes(4, 0)`, `Bytes{}`, `Bytes(8, 'X')`, `setRequest(set)` and brace-built byte lists. If `simtest::sendIoctl` only takes `Bytes&`, those calls will not compile once the local forwarding overload is gone. So the shared helper must accept temporaries as well, probably through its own rvalue overload. I need to check that before I delete anything here. The calls that read data back, such as `good`, `full`, `alarm`, `rec` and `info`, must still bind to the lvalue form, so the reply's answer area is copied back into the caller's buffer.

I am also renaming `machine()` to `tableMachine()`, in line with `statisticsMachine`, `accessMachine` and `driveMachine` in the sibling suites. A file-local name in an anonymous namespace does not clash across translation units. Still, a distinct name makes it obvious which scenario a test builds, and it avoids any clash if a shared header ever pulls a similar name in. The scenario body stays the same.

Outside this file, the shared test support has to provide CH0, CH1, CTRL, `sendIoctl`, `word` and `control`. The statistics tests are the ones that did the write/read exchange by hand. They will now include `driver_exchange.h` and use the shared `sendIoctl` and `control`. The config-access tests have a local `control` that builds a Step, which would collide with the shared `control`, so they rename theirs to `controlStep`. The drive tests drop their default-entry wrapper and now pass entry 0 explicitly. Their local `word` had a size parameter, so the shared `word` needs to cover the one-argument use at least. Each of these needs a compile check.

No new test is needed. The refactor is right if the existing expectations, including FW_STATUS_NOT_SUPPORTED for out-of-table keys, FW_STATUS_BAD_RECORD for wrong sizes, the per-controller alarm values and the renamed drive info at bytes 48 to 55, still pass unchanged against the shared helper. That shows `sendIoctl` returns the same status word and copies the answer back the way the removed wrappers did.